One tap that opens a list can ask for its first page twice. If the first load has already been answered by the time the list appears, for example because it failed quickly, the showing asks again. Each showing of a list should ask for its first page exactly once, whether or not that request fails. A later showing should still be able to ask again.

Today `firstPageOut` is true only while the refresh header was begun from code or is in the `Refreshing` state. It sees only requests still in flight. When a list's load starts before its first showing and is answered before `viewWillAppear`, the header is idle again, so the showing path asks for the first page a second time. A plain "already asked" flag would not fix this, because it would also silence every later showing. What matters is which showing the request belongs to. So every `startPullDownRefreshing` that gets past its `pullDownRefreshed` check records the showing under way as `max(1, appearancesBegun())`, which lets a load before the first appearance count for showing one. `firstPageOut` also holds when that recorded showing matches the current one, answered or failed.

This assumes `appearancesBegun()` already includes the current appearance when it is read during will-appear. I believe it does, and so `showsAgain` has to change its threshold from greater than 0 to greater than 1, with its comment updated to match. I still need to check its callers against that.

Tests should pin down four cases:
- A first load that fails before the first appearance produces no second request on that appearance.
- A second appearance asks again.
- A pull-down during a showing counts for that showing.
- An in-flight header still blocks a request.